Reading the calculation input does not notice when a chapter's records do not fit what its counts say. A lost line, two lines run together, a leftover record line, or a record with too many values is read quietly into wrong numbers, and the run goes on with a broken model. The run should stop and name the chapter and the line instead. Forms the writers really produce must still be read: design-check records that continue over lines or carry extra values, and load-case records that carry a group after the name when load-case groups are present.

Today every record in this file except the design-check head goes through ModelInput::record, which hands all targets to the reader's read_record and then calls check(). That only catches a damaged value. It does not check that a record sits on one line, that it holds no more values than its reader takes, or that the chapter stops where its count says. The design-check chapter goes even further around it: it calls input.reader().read_record for the head itself, breaks when the status is end_of_file, and only then calls input.check(). So the chapter can also end at the end of the file without a closing head.

ModelInput is getting stricter. record now works as one line, all values taken: begin_record refuses when the file or the chapter has ended, end_record refuses a record that runs into the next line or has more values, and end_chapter refuses a line left over. These refusals come with message 1112 and the line number. That strict form is right for most chapters, but not for all readers in this file. Design-check records are written in a free form. A head may go on over two lines, their reader takes one more value behind the name, and the factor and option records keep only their first ten values when there are more. If I used strict record there, good files would be refused. So every read in read_check_body, and the design-check head, goes through free_record. It still has to begin inside its chapter, but it may continue onto later lines and hold extra values. Load cases are a second kind: with chapter LOADBOXES present, a record carries its group behind the name. The load-case reader only takes the leading values, so it uses leading. That form still requires a single line but lets extra values through.

I call input.end_chapter() after the actions loop and after the load-case loop, because both chapters are counted and should end right after their last record. The design-check chapter ends with a head whose number is 0 or less, so it does not get an end_chapter. Replacing the direct reader call with free_record changes one thing. If the file ends before that closing head, begin_record now stops the run where the old code simply broke out. I think that is correct, since the closing head is part of the format, but it is a change in behaviour to keep in mind.

The counts that stay negative are still handled through std::max(…, 0) in the loops, and the load-case count is still read with record rather than count(). I leave that as it is here.

Tests should cover several cases. A load-case chapter with one line too many should stop with 1112 at that line. A load-case record with a group behind the name should be accepted. A load-case record split over two lines should be refused. A design-check head spread over two lines, and a factor record with more than ten values, should still read correctly with the first ten kept. A design-check chapter cut off by the next chapter's keyword line, or by the end of the file, before its closing head should stop the run instead of being read as finished.